The test that walks the signal source through its states (receiver, recording, file source empty, file loaded, playing) is long and repetitive. Each state spends several lines on one enabled-check per control group, plus a state-name string passed by hand to every helper. It is hard to see at a glance what each state enables and disables, and easy to drop a check while editing. I want each state's flags and control-enable expectations written compactly and readably, with exactly the same behaviour pinned down and failures still naming the state they happened in.

Today the test has five file-level arrays of control ids (front end, rates, centre steps, tune steps, sources) and two helpers. ExpectFlags compares retuneInhibit, recording, fileLoaded and playing one at a time. ExpectEnabled loops over an id array. Each state then makes one call per group, adds single-control checks for Center, Record, Play and FileOpen, and passes a `state` string into every call so a failure says where it happened. The asserts written directly in the test body, such as the Lit checks, recorder state and pacing, get no state label at all.

I want one helper, ExpectState, that takes the settings, the panel, the four flags and a description of what the state enables. The flags go in as a `std::array<int, 4>` and are compared as a whole, so a failure prints both arrays side by side. That needs `<array>`. For the controls I'll use a small struct with one field per group or single control. Each field is 1 for enabled, 0 for disabled, and -1 for "this state does not ask". A bool would be wrong here. The states deliberately check different subsets: "Receiver again" never checks the tune steps or Center, and Playing checks no enables except Stop's. Forcing a value everywhere would add assertions the test never made. The id lists move inline into the helper as initializer lists, so the file-level arrays go away. A per-id message of ControlName still says which control failed.

For the state label I'll use SCOPED_TRACE in a block per state instead of threading a string around. The trace then covers every assertion in that block, not just the helper's, so the Lit checks, `engine.pacing` and the recorder expectations gain the label too. The last state, "Receiver at last", is the tail of the test and needs no block; its trace simply runs to the end of the test.

The risk is positional initialisation. The nine fields must be written in the struct's order: frontEnd, rates, centreSteps, tuneSteps, sources, center, record, play, fileOpen. A comment on the struct spells out the encoding, and I have to transcribe each state's old checks carefully. Receiver becomes {1,1,1,1,1,1,1,-1,0}. Recording disables the first six and leaves the rest unasked. "File source, empty" keeps the front end and tune steps on, turns rates, centre steps, Center, Record and Play off, and turns FileOpen on. "File loaded" turns everything off except sources and Play, with Center and FileOpen unasked. The final receiver state checks the front end, rates and Record on and FileOpen off. Playing and "File loaded again" only check flags, so their struct is all -1.

The other user of ExpectFlags is the test where the recorder cannot start. It checked the zero flags and Presel enabled. With the new helper I'll pass frontEnd = 1. That checks the whole front-end group rather than Presel alone, a slight widening. It should hold, since that group is enabled in the plain receiver state.

What the test must keep pinning down is unchanged: the flag tuple in every state, the exact enable pattern per state, and the side assertions. Those are the Lit lamps, FreeScroll, the recorder path, `board.IsRunning`, AGC resets, trace clears, the recBar range, pacing and OwnClock, and the refusals of a second Play or Stop. These stay as they are inside their blocks. Once the rewrite is in, I'll check that each state's struct matches the old calls line by line.